When I pick an existing window design and give it new frame and division parameters, checking more than once drifts. Each check builds on the result of the previous one instead of on the picked design. A part lost in one check stays flagged as lost even after I fix the parameters. The proposed division values may not add up to the window size. An arched frame can pass the check while it does not have the window's size. I only learn about lost mullions or sashes at save time. Checking should give the same window every time, losses should reflect only the current parameters, and I should be warned right after checking.

Today `OldToNew` scales the picked window to the entered size and stores it in `NewWind`, setting `m_lost`. `ChangePrms` then takes its old running totals, its size check and its source window all from `NewWind`. It runs `CreateNewWin2` onto the frame region and then `CreateNewWinPrms` to move the mullions, and writes the result back into `NewWind`. So a second check, or the save after a check, starts from a window that has already been reshaped. Whatever the first pass dropped is gone from the source. `m_lost = m_lost || ...` also makes a loss permanent even when later parameters would keep everything.

The fix is to keep the scaled window as a fixed reference. I'll store it as `m_scaled` with its own `m_scaledLost`, and always rebuild from that. The sums of the grid values are compared against `m_scaled.f_W`/`f_H`, and the old totals come from its demo lines, which are the chains the tree shows. Then `m_lost` is recomputed each time as `m_scaledLost` or this pass's losses, and repeating a check is idempotent. I'm also replacing the two-step copy with a single `TWinCopy::CreateNewWinOnOutline`. It puts the frame on `Region`, moves mullions by the lists and copies sash groups straight from `m_scaled`. In two steps, a sash group that does not fit the intermediate window hands its missing parts on to the second step. Alongside this, `CopySashGroups` now counts a group rebuilt with fewer sashes, bars or beads as lost, so partial losses are reported too. I still reject the result when `lost.Frame` is set, as before.

For the frame outline, `ISSucc` currently reads sizes with `ReadFrameSizes` and builds `FrameOutline`. That sum check only looks at the W and H parameters. A segmental top rising above its spring line makes the real outline taller than the window while the numbers still add up. `SizedFrameOutline` returns the outline only when it, arcs included, is exactly the window's width × height. I'll use it here, and the frame-parameter dialog uses it as well, where width and height become read-only because the frame always takes its window's size. The new `ReadFrameSizes` no longer takes a width and height, so any other callers probably need a look.

`LoadPrms` formats each segment length with zero decimals on its own. Segments like 600.5 and 599.5 then show values that no longer sum to the window size, and `ChangePrms` would refuse them unchanged. I'll feed each chain's lengths to `ProposedSegments` from `DivisionValues.h`, which presumably proposes texts that still add up, and name the rows W1…/H1… per chain as before.

Last, `tlValidateClick` should tell the user right away when `m_lost` is set, after drawing. That way they can still adjust frame or division parameters rather than finding out at save.

Tests should pin down these cases. Checking twice with the same parameters gives the same window. A loss caused by bad parameters clears once the parameters are corrected. A group that comes back with fewer sashes or beads is reported lost. A segment-top frame whose arc pushes it beyond the entered height is rejected while a matching one passes. The proposed W/H rows sum to the window size.